When `export --frames` is given a range that reaches past the end of the animation, such as 1-5000 or 0-999999999, every number in it is expanded before any frame is exported. A huge upper bound then means building an enormous list. I want the range cut at the last real frame, and I want the part beyond it reported once as an error with exit code 1. The frames that do exist should still be written.

Today ParseFrames takes only the list text. For a range it loops from first to last and pushes every number, so the size of the list depends only on what the user typed and not on the animation. A range up to 999999999 would hold a billion ints. The frames past the end probably then come back one by one as failures from the export, which also floods stderr. The clean fix is for ParseFrames to know the frame count, which RunExport already has once the image is loaded. The range loop can then stop at min(last, frameCount - 1), and the tail beyond it is recorded as one "first-last" string. The start of that string is max(first, frameCount), so a range lying wholly past the end is named from its own first frame.

RunExport prints each beyond entry as "frames X-Y: There is no such frame" and returns 1 if there are failures or beyond entries. Single frame numbers still take the old path. The test should run 1-5000 on what is probably a three-frame file. It should pin the exact stderr line "frames 3-5000", exit code 1, and check that frames 1 and 2 are still written.